Three number readers (scanNumber, readFloat and readInt32) each have their own copy of the code that skips leading C-locale white space and reads an optional '+' or '-'. These copies could drift apart and accept different input. I want one shared definition so all three readers find the start of a number in the same way.

Right now scanNumber skips characters while isCSpace holds. If it then finds '+' or '-', it sets scan.negative and steps past the sign. readFloat and readInt32 do the same thing through a local skipSpace helper, followed by the same sign check written for char16_t. I want one templated constexpr function next to isCSpace. It returns the index where the number starts and reports through a bool reference whether the sign was '-'. Then all three callers use it and the local skipSpace goes away. A separate "skip sign" helper would still leave each caller to skip spaces on its own. Returning the index and passing the flag back by reference fits how each caller already consumes i.

One edge case matters. The new helper always writes negative, so it becomes false when no '-' is found. That matches the current defaults, because scanNumber starts from a default Scan and the others start with negative = false. Tests should cover empty text, text that is only spaces, a sign with nothing after it, "-0x1F" in base 16, and spaces before '+' or '-'. The results should match what the readers give now.